Where "MS Sans Serif" is not installed, the windows fall back to whatever face fontconfig picks. Often that is a wider face such as DejaVu Sans, and captions sized for the design get cut off. Window text should fit its controls on any machine, in both the fonts used and the indicator and caption spacing.

Today this header declares `designFont`, which promises the design's "MS Sans Serif" or "its substitute". In practice, the substitute is whatever fontconfig chooses for a family it does not have. On Linux that is probably DejaVu Sans, which is wider, so fixed-geometry labels like the twips-placed captions in frmMRVDate get clipped. I'll resolve the family myself with `designFamily()`. It uses MS Sans Serif when installed, then Liberation Sans (the dependency script installs it) because its widths come closest, then the platform default. `designFont` builds on that. Font alone isn't enough, because Fusion's radio and check indicators and the gap before their captions eat into the width. So I'll add `createDesignStyle()`, which returns a Fusion-based `QStyle` with 13-pixel indicators and a narrower gap.

`applyApplicationStyle` should probably switch to this style. Its implementation, and any code that sets a style per window, still need a look. A test should check the family fallback order. It should also check the indicator pixel metric of 13 and that a sample caption fits its design width.